Every subcommand source file defines its dispatch row array and table in an anonymous namespace under the same two generic names. When several of these files end up in one translation unit, such as in a combined or unity-style build, the names clash and the build breaks. Each file's table names should be unique so the sources can be compiled together.

In this file, the workers runs command builds its "list" subcommand (with the "ls" alias) and its "logs" subcommand from a constexpr `SubcommandRow<RunsCommand>` array named `kRows`. It wraps that array in a `SubcommandTable` named `kTable`. `runs_commands_augment` and `runs_commands_from_matches` both go through that table. The env, tables, databases, oauth, views, rows and ravo command files use exactly the same two names. An anonymous namespace keeps them apart only across separate translation units. If sources are merged into one unit, which is probably what a combined build does, they redefine each other.

I could wrap each file's table in its own named inner namespace or move it into a function-local static. Renaming is the smallest change and keeps the shared table pattern intact, so I prefix each pair with its command: `kRunsRows` and `kRunsTable` here. For the rows command, `kRowsRows` reads badly, so `kRowsCommands` and `kRowsCommandTable` fit better there. Some longer names push a one-line function past the line limit and need rewrapping. Behaviour stays the same. The check is that all these files build together in one translation unit and that "runs list", "ls" and "logs" still parse as before.